The sources, including the test helpers that build and probe media clips, do not keep one consistent layout. Some lines run well past the project's width limit, access specifiers are indented differently from file to file, and argument lists wrap wherever their author happened to break them. This makes diffs noisy and reviews tiresome. The code should be brought into one uniform, formatter-friendly style across the project, with lines kept within the limit, and no change to behaviour anywhere.

This header holds the test helpers. makeClip builds an ffmpeg argument list from lavfi testsrc and sine inputs, then appends the codec arguments and the path. probe runs ffprobe with JSON output and returns an empty object when the exit code is nonzero. duration reads format.duration from a probe result. Several of these lines are longer than the column limit the rest of the project now keeps. duration is a one-liner that does not fit, and the argument initializer packs four words to a line in no fixed pattern.

I am reformatting these lines the way the formatter wraps them, not picking my own breaks, so the formatter will leave the file alone from now on. The initializer list becomes two aligned columns. The probe call breaks after the equals sign. duration becomes a normal three-line body. Every string, every argument and the order of the arguments stays exactly as it is, because a reordered or mistyped ffmpeg word would quietly change the clips the tests produce. The same pass runs over the other sources: access specifiers get two spaces of indent, long signatures and calls wrap, and a stray blank line goes. That pass also leaves code alone and changes only layout.

Nothing new needs a test of its own. The existing suites must build and pass unchanged, the fault cases and clip generation in particular, since they depend on these helpers producing identical ffmpeg and ffprobe calls. Running the formatter in check mode afterward should report no differences.